The explorer's invariant checks miss two ways a body can be broken. When a body is carried whole, its pivot can stay behind. When Split Body cuts a body, the two halves can come apart at the cut ends. Both should be reported as failures after any step, so that regressions in carry and split are caught.

Today takeSnapshot records the working profile's vertices, leaders and bodies into workingLocks. checkInvariants then runs followerLeftBehind, followerFolded, lockLostWithDeletion and vertexOffItsEdge over them when the current profile is unchanged and no model paste is under way. None of these looks at pivots. Nothing knows whether a step finished a split. I am adding pivot coordinates to Locks and a new check, pivotLeftBehind. It runs in the same loop as the others, since it compares the same before/after pair under the same conditions.

The split check is different. Its loop is guarded by !modelPasteUnderWay(), and I am not sure that guard fits a split. I want the split check to fire only when Split Body was waiting for the cut's second vertex before the step. So the snapshot records shell::shellSession().SplitBodyMode as a splitting flag, and cutNotShared runs under that flag whenever the profile stayed current.

The pivot check has edge cases. It must skip bodies with no pivot. It must skip bodies that did not move by one common shift, and bodies with a zero shift. Tolerances scale with the coordinates.

A test should plant both faults: reset the pivot after a carry, and unlock a copied cut end after a split. It should expect "pivot-carried" and "split-shared" to be reported, and nothing to be reported on the clean journeys.